When an output file name cannot be built because memory runs out, conversion currently reports it as though every candidate output name were already taken, with error code 0. It should report out of memory, so users are not misled into clearing out existing files.

PublishOutputFile sets *error to 0 and then loops over attempts up to kLastOutputAttempt. If ComposeOutputPath fails, the loop just breaks and *error stays 0. By the header's contract, 0 means "all names taken", so ConvertInputFile turns a failed allocation into OutputNotCreated with error 0. The path it reports is probably empty or partial. In the same way, ConvertOne in the command-line code ignores the return value of ComposeOutputPath on its exact-output branch and goes on writing to whatever path holds.

I'd rather not add a new out-parameter or status enum to PublishOutputFile. Instead I'll set *error to kSystemErrorNoMemory when composing fails. That keeps the signature the same. ConvertInputFile then checks for that value and returns Finish with OutOfMemory rather than going through fail(). There is no meaningful path to report, and the header comment needs to say that *path is empty in this case. ConvertOne needs the same check: clear progress, print "out of memory", and return kExitFailed, the same way the branch above it already handles allocation failure. A test should inject an allocation failure in ComposeOutputPath and assert that the result is OutOfMemory, not OutputNotCreated.